When the MIDI input drops a reply because its queue is full, the device-id enquiry today has no way to react. It should ask the synthesizer again once on the same id, not start a full id scan. It should then finish normally, reporting the lost input.

The request-job tests already cover a silent synthesizer, which is polled and then given up after a full enquiry scan. A reply that the plug-in's own input loses is a different case. The synthesizer did answer, and the input says so through its lost-count callback. Treating that like silence would wrongly walk every device id. The simulator needs a fault for this. It clears itself on the next reply, then calls the input's lost handler once and drops that reply, so that later replies arrive. The simulator's input client has to keep the lost handler beside the data handler when the port opens and closes.

The test starts on device id 5, not 0, because a scan begins at 0 and the two cases must be told apart. It pins down that the enquiry for id 5 goes out exactly twice and that no checking-device-id text is logged. It also checks that the status ends as ready, that the sender has not failed, and that the plug-in counts one lost input.